The port and phy device code cannot be built or unit-tested on its own. It pulls in the full controller class and the interactive shell just to raise an error, pad a table column, or ask for confirmation. Error codes are also spread around as private numeric constants and a port-only namespace. I want the device code to depend only on a small shared layer that covers errors, shell helpers and a narrow view of its owning controller. Commands, error codes, prompts and table layouts must stay exactly as users see them today.

Right now Port reaches into the controller and shell layers for almost everything. It raises errors through Controller::throwError, Controller::throwApiError and Controller::requireLockReleased. It formats every table cell with Shell::padText and Shell::padNumber, formats sizes with Shell::capacityText, and prompts through Shell::confirm. Its error codes come from a port_codes namespace in devices/port_internal.h. Phy has the same dependencies, and the controller source defines its own local integers such as kCliControllerOperation and kCliPort. Both devices store a Controller* and take one in their constructors, so building a device means building the whole controller and shell.

The coupling goes the wrong way. Controllers own ports and phys, yet the devices depend on the concrete Controller type and on Shell for static helpers that have nothing to do with an interactive session. My plan is to move the shared pieces under base/: the API-call helpers, help, the kv exception, the shell word helpers, and a ShellServices holder for the padding, capacity, confirm, readLine and toLower helpers. throwError, throwApiError and requireLockReleased become free functions there. Devices hold a ControllerView* instead of Controller*.

Another option is to forward-declare Controller and keep the static calls. That removes the include but not the dependency, and the devices still could not link without Controller. A narrow view is better. It has to expose what Port and the dpmstat code actually call: getFamily, getNumber, getDriveStatusText and getObjectId, which hasLevel36 also uses. I need to check Controller for any other member Port or Phy touches, and make Controller implement the view.

Error codes need care. I am replacing the port_codes names and the local kCli constants with shared names, and several names change along the way: the show, set and remove codes lose their "Command" suffix, kMigratingUnitDrive becomes kExportMigratingDrive, kInvalidPortState becomes kInvalidForPortState, and kCliControllerOperation becomes kInvalidControllerOperation. Each new name must carry the same number the old one did, because scripts may match on codes. For example, I expect kInvalidForPortState to equal the old port-state value, probably the 20 the controller file used, but I still need to verify every mapping against the old definitions. Phy's help-argument code, 13 before, needs the same check.

The output has to stay byte-identical. I am rewrapping the long padText chains, but the widths stay as they are: 6/15/5/10/6/4/13/20 for the vantor row, 7/17/7/12/14/20 for the other row, and 8/17/7/8 for iostat. The rest also carries over unchanged: the "-" placeholders, the "########" overflow in counterText, the confirm text before removal, and the "] ... N/A" / "] ... Done." progress lines for identify. There is also an edge case in getPhyNumber: kApiNoDriveSlot must still return kNoPhy instead of throwing, so the path now calling the free throwApiError has to keep that ordering.

A test should build Port and Phy against a stub ControllerView, with no real Controller or Shell. It should then check five things. Each invalid command raises the same numeric code as before. Identify is rejected below kFamilySolvane. Removing a drive of a migrating unit raises the export-migrating code after printing "Failed.". A declined confirm returns without removing. Show rows and iostat rows keep the same column widths. The controller summary, iostat and drive table output should be checked the same way.